The fuzz target feeds arbitrary bytes only to the file reader for WAV, RF64 and AIFF. Standard-input decoding is never exercised, even though it follows a different path: it reads a pipe once, without seeking, and also accepts FLAC. Malformed headers, absurd chunk sizes or offsets, and odd FLAC stream information could crash, hang, allocate wildly or invent frames there, and nothing would catch it. The same fuzz input should also be run as a stream, with the check that the stream never yields more frames than the bytes hold.

Today LLVMFuzzerTestOneInput wraps the bytes in a MemoryInputStream and goes straight to decode::readLayout, then to the writer round trip. The stream path never sees fuzz input. That path is decode::StreamReader::open on a non-seekable source named "standard input". It grows a header block by a declared toRead and audioOffset, derives bytesAfterFrames from audioBytes, and hands FLAC to libFLAC. A fuzzer there should expose any size that the bytes do not back up.

Before the target runs the existing checks, I open the same bytes as a stream. If that gives a reader, I require numChannels > 0 and a positive sampleRate. I then read 64 frames at a time into per-channel float buffers until a read returns short, and check each count lies between 0 and the request. The open call returns a variant, so an error is a valid result and I only test the reader case. At the end, if the stream has a layout, framesRead times bytesPerFrame must not exceed the input size. FLAC carries no such layout, so it is only checked for crashes and bounded reads. The loop ends at the first read that returns fewer frames than were asked.

The stream code needs fixes before this can pass. setSize on an unchecked length would reserve huge memory, so the header should grow in pieces as bytes arrive. The bytesAfterFrames arithmetic should run in unsigned types and be clamped to INT64_MAX rather than overflow. The FLAC open should also turn away a sample rate below 1, zero channels, or a shift outside 0 to 28, which this check would otherwise trip over.